Links to files that go into a film's description do not reliably lead back to the file. Today the link's address is just the path, escaped as HTML text. So a file whose folder or name holds letters the Windows-1251 code page lacks, such as Japanese, cannot be addressed faithfully. Clicking the link in the card then fails to open the file. The wanted outcome is that a file link opens its file whatever letters the path holds. The link's title and caption should still name the path in a form the description can hold.

Right now `TRecordForm::FileLinkMarkup` takes the file and a text and builds an anchor whose href is the raw path, escaped only for HTML: `&`, quotes and angle brackets become entities. The title is the same escaped path, and the caption is the escaped text. This gives no proper address. Characters such as spaces or `%` are not encoded as they would be in an address. A path with letters outside Windows-1251 probably loses them once the description is stored in that code page, so the card's click has nothing true to open. The existing test only covers an ASCII path and one with HTML-special characters.

My fix is to make the href a `file://` address built from the path's own bytes, percent-encoded. For example, a space becomes `%20`, `&` becomes `%26`, `"` becomes `%22`, `<` and `>` become `%3C` and `%3E`, and parentheses become `%28` and `%29`. UTF-8 bytes are encoded one by one, so 東 becomes `%E6%9D%B1`. The address is then plain ASCII and survives the code page intact. The title and caption stay human-readable. Letters the code page lacks become numeric character references such as `&#26481;`, so nothing is replaced by `?`.

The second argument also changes meaning. It is now a setting that may hold placeholders: `%FILENAME%` expands to the bare name and `%FULLFILENAME%` to the full path, while other text, such as `<b>x</b>`, is escaped as the caption. An alternative would be to keep the href as entity-escaped text. But an href is an address, and entities cannot carry bytes that a stored description drops.

Tests should check the exact markup for the three cases, and test a real round trip as well. That means writing a file under a Japanese folder, sanitizing the markup with `SanitizeHtml`, checking that the caption equals `HtmlPathText` of the path, and then passing the href through `ShellOpen`, which must open exactly that file. Related places need the same care: the record window's "Добавить ссылку" button, the link editor's `FileName()`, and the click handler. Each must accept a `file:` address and map it back to the real path. The other windows' boxes, which drop foreign letters with a notice, get their own tests. The description text must end up containing no `?`.